Saving a relay module today writes its module row and each channel's rows as separate statements. If one of them fails partway, such as a missing table or a locked database, the rows already written stay behind. The result is a half-saved module in the database. A module's save should go through whole or not at all, and so should a save of the whole board list.

Right now `m->Save()` issues 15 statements for a module with two channels: the `RELAIS_MODULE` replace, then seven for each channel. Each statement commits on its own. The existing test `DatabaseErrorsLeaveNothingBehind` drops `RELAIS_CANAL` and still expects the module row to remain, so it records exactly the partial state I want to get rid of. The fix belongs in the database module. I'll give `TDM1` a `Transaction` wrapper that opens with "BEGIN IMMEDIATE" so the write lock is taken before any statement runs. It then runs the save and issues COMMIT. On an exception it rolls back only if SQLite still has a transaction open, because some errors roll back automatically. A depth counter lets the wrapper nest. The list save wraps every board, each board wraps its channels, and each channel also saves on its own when edited. Only the outermost level begins and commits.

In this file's tests, the save should run 17 statements: BEGIN IMMEDIATE, the module replace, the channel rows, and COMMIT, with exactly one commit counted. I'll reset that count before the save. The failure test should now find zero module rows and `Db.DM().InTransaction()` false, so nothing is left open after the throw. Elsewhere, channel saves and list saves need the same checks. That includes failures injected at BEGIN, mid-channel and at the last row, with the committed rows checked as unchanged afterwards.